Several executor test files each declare their own copies of the same fixtures: the action id as a string, the encryption key, the owner's access and secret key, plus a local helper that masks secrets in an expected log line. The copies differ only in which secrets they mask. Keeping them in step is tedious, and a change to one is easily missed in the others. I want these shared values and a single masking helper to live once in the common test support, and each test to say explicitly which secrets it expects to see masked.

Today this service-executor test file defines `kId` from `kActionId`, along with `kEncryptionKey`, `kOwnerAccess`, `kOwnerSecret` and `kInternalKey`. It also has a file-local `masked(line)` that replaces every occurrence of the owner's two keys and the internal key with `log::kSecretMask`. The model, data and one other executor test file carry near-identical copies. The model file masks the owner's keys and `kToken`. The data file masks `kUserAccessKey` and `kUserSecretKey`. The fourth file only repeats `kId`. The helpers differ only in the hard-coded secret list, which is the real source of duplication.

I'll move `kId`, `kEncryptionKey`, `kOwnerAccess` and `kOwnerSecret` into the shared testing header next to `kActionId`. `kId` needs `inline const std::string` there because the header is included by several translation units. The masking helper moves too, as an inline `masked(line, secrets)` that takes an `initializer_list<string_view>`, so each call site passes its own secret set. I considered one shared helper with a fixed list covering every secret, but the per-file secrets (`kInternalKey`, `kToken`, the user keys) belong in their test files, not in common support. Passing the list also makes each assertion state what the log is expected to hide. The header then needs `<initializer_list>` and `<string_view>`.

Here I keep `kInternalKey` local and rewrite the three "cmd is:" assertions to pass `{kOwnerAccess, kOwnerSecret, kInternalKey}`, which keeps the masked set unchanged. The other files get the matching edit with their own lists and drop their local `kId`. The ones with owner keys also drop those constants. Any remaining uses of `kId` or `kEncryptionKey` in these files should resolve to the header through the testing namespace. I still need to check that nothing else in the project defines the same names in a way that would now clash.

The masking behavior itself must stay identical. The loop keeps searching from the start after each replacement, so every occurrence is replaced, and an empty secret would never occur in this list. No new test is needed. The existing expectations that the logged command equals the masked form, and that no log line contains the raw secret, are what should keep passing unchanged.